The Statistik, Einstellungen and file header dialogs each wire up their own help button, F1 key handling and "run on showing" logic, with the help page name typed into each dialog. This repetition drifts easily. Every dialog should get help, F1 and its show-time setup the same way, with help topics kept in one place.

Today TPvxStatistikDlg derives from QDialog. Its showEvent calls QDialog::showEvent and then evaluates and fills the memo on every show. It builds its own "&Hilfe F1" button connected to Hilfe1Click, which calls modalUi().showHelp with "Ovrik_Statistik.html". F1 is caught twice, in keyPressEvent and in eventFilter. TForm3 and TForm4 repeat the same pattern, although TForm3 skips spontaneous show events. I will move all dialogs onto the shared ProgramDialog base. The constructor passes HelpTopics::Statistik, the button comes from MakeHelpButton, and the show-time work goes into a FormShow override. Hilfe1Click, keyPressEvent and showEvent then go away. I keep the eventFilter because it catches F1 before any child control sees it; it now calls ShowHelp and falls through to ProgramDialog::eventFilter.

I still need to check whether the base calls FormShow on spontaneous shows. The Statistik dialog used to re-evaluate on every show, and that should stay the case. A test should confirm three things: showing the dialog recomputes Statistik and fills Memo1, the button and F1 open the Statistik help topic, and F1 is consumed while a child control has focus.